When the command-line tool is run by an ordinary user, it only reports that the driver is not started. That misleads the user, because the driver's control device and the mounts it makes belong to root. For a non-root user, the tool should instead refuse with the "run as administrator" message (请以管理员用户运行本程序) and exit with status 1, the same way the program does.

Today OpenDriver calls driver->Open() straight away, and if the device is not open it shows kStringDriverNotStarted. So a non-root user who lacks access to the door probably gets the "driver not started, reinstall" message, which is wrong and points them at the wrong fix. I want to check the effective uid at the top of OpenDriver and, when geteuid() is not 0, show kStringNotAdministrator and return false before touching the device. Testing the effective uid rather than trying the open and interpreting the error keeps the message accurate whether or not the driver host is running. The header comment on OpenDriver needs updating to mention string 145.

The test runs the CLI as uid/gid 65534 through setpriv with groups cleared, passing "list". It expects exit status 1 and the administrator message on stderr. It skips if setpriv is missing. It also skips if running --help as that user fails, since a build folder closed to other users would make the real check meaningless.